The CSV argument kinds (csv:, u8csv:, sparse:) only take plain comma-separated files of numbers. Real data files often have a header row of names, use semicolons or tabs, quote fields, or hold text columns next to the numbers. Today such files are refused. Users want to pass a CSV with a header, pick out one column by its 1-based number or its header name, and give the separator when it cannot be guessed. Error messages should also name the file when it cannot be opened or only partly read.

Today readCsvMatrix, readUint8CsvMatrix and readSparseCsv take a bare path and expect a comma-separated grid of numbers, so any header line or text field is an error. readWholeFile only promises a UsageError "when unreadable". It does not say whether a directory or a read that fails part way through is caught, so I want it to name the file in both cases.

I'm putting the options into the argument value itself as PATH#SELECTOR instead of adding new argument kinds or flags. That keeps the KIND:VALUE form that parseArgument splits on. The selector is the text after the last '#'. It is a comma-separated list of a column (a 1-based number or a header name) and sep=comma, sep=semicolon or sep=tab. Because the last '#' wins, a path that itself holds '#' is written with a trailing '#', so the selector is empty. A column makes no sense for sparse:, so parseTableSource takes an allowColumn flag and sparse: accepts only sep=. The parsed result keeps the original value so errors can quote it as the user wrote it. With no sep= given, the separator is found on the first line. A first line made only of names counts as a header. With a column selected, other columns may hold text and the result is M-by-1. "-" still means standard input.

The readers now take the value, not a path, so callers must pass it straight through. The help text has to describe the selector and quoting. Tests should pin down: a header is detected; a column is chosen by name and by number; each sep= works; the trailing-'#' path case; sparse: rejects a column; an empty file stays 0-by-0; and a directory path gives an error naming it.